The data module's task scan opens reminder windows itself, and it is reached through a program-wide global. That ties the scheduling engine to the GUI and makes it hard to test. The scan should only decide what to announce, and the start-up should decide how reminders are shown.

Today CheckOnceTasks calls TfrmToDo::ShowReminder directly, and so does SeriesWalk::Announce. SeriesWalk then calls QCoreApplication::processEvents in the middle of the scan so that new windows slide in and earlier answers get handled. That re-entrancy while rows are still being written is risky, and it makes the engine depend on the reminder form. The DataModule1 global exists so other code can reach the module. Instead, I collect announcements in a pending_ list holding task, caption and cascade offset. At the end of PrepareAfterLoadTasks I hand that list to a std::function callback that the start-up sets to the clock's reminderWindows. I swap the list out before calling, so a nested scan cannot see stale entries. I skip the call when the list is empty or the callback is unset, which also lets tests run without windows.

The global goes away. The clock test fixture and StartUp have to reach the module through the instance that owns it, passed in through Forms. Other users of DataModule1 probably still need a look. The mesType codes move to a shared header so the start-up can use them too. A test should pin that a scan records announcements in cascade order and calls the callback exactly once per scan with that list. It should also check that an empty scan does not call it and that no window opens without a callback.